When a `--movie` run is refused, every kind of refusal exits with the same nonzero status, so a script cannot tell whether it made a mistake on the command line or whether the file just could not be written. Bad movie options should exit with status 2 before anything runs. An output file that cannot be written should exit with status 1. The tests should fix both codes.

Today the test for refused movies only checks that the status is not zero and that stderr names the reason. Those checks cannot catch a refusal that fails with the wrong code. The program's `main` already refuses some option problems through `refuse`, before `SingleRunSnapshots::prepare` and `write` are called. The movie file name, though, is probably checked only later, when the movie is set up, so a name ending in `.avi` gets whatever status that path returns. I plan to check the name with `movie_name_problem` next to the other option checks, inside `MAROVEL_WITH_PICTURES`, and prefix the message with "--movie: ". That way a bad name is treated like other bad input. It seems better than mapping statuses after the fact, because the run stops before any work begins.

The test should become a tuple of arguments, expected text and exact status. The `.avi` name, `--movie-every` given without `--movie`, and `--movie-every 0` all expect 2. A missing folder expects 1, since the name itself is valid and only the write fails. I still need to confirm that `refuse` returns 2, and that the `--movie-every` checks happen before the snapshots are prepared.